Several source files each declare their own smart-pointer aliases for the same OpenSSL types: timestamp responses, ESS signing-certificate attributes, X509 stores and store contexts, PKEY contexts, and certificate stacks that either own their certificates or only borrow them. Each file also has its own hand-written helper that DER-encodes an object through an i2d function. The copies drift apart in names and in the types they return, and a reader has to check each one to know whether a stack frees its certificates. Each of these should be defined once and used the same way everywhere.

Today this CMS file declares its own x509StackFree with an X509StackPtr that pop-frees, an x509StackView with an X509StackViewPtr that frees only the stack, and aliases for TS_RESP, ESS_SIGNING_CERT(_V2) and EVP_PKEY_CTX. It also defines a local template derOf(object, i2d) that calls i2d, takes the buffer into OpensslBytes, and returns std::optional<std::string>, with nullopt when the length is not positive or the output is null. The timestamp client, the timestamp verifier and the De-Mail code each repeat parts of this under other names: StorePtr, X509StackRefPtr, X509StackView, and a derOf that returns a vector with its arguments in the opposite order.

The shared OsslPtr header already has X509ListPtr for an owning stack. I am adding X509ViewListPtr for a stack that borrows its certificates, plus TsRespPtr, TsTstInfoPtr, the two ESS aliases, EvpPkeyCtxPtr, X509StorePtr, X509StoreCtxPtr and EcdsaSigPtr. That header needs ts.h and ec.h. A shared DerOf.h provides derOf, templated on the result container. In this file I delete the local aliases, except the CRL stack alias, which nothing shared replaces. The CMS_get1_certs results become X509ListPtr, and the one-certificate chain passed to OSSL_ESS_check_signing_certs becomes X509ViewListPtr. The ownership must match exactly. CMS_get1_certs hands back references that the list has to release. The chain only borrows `cert`, so pop-freeing it would free the caller's certificate.

For the DER helper I could have changed every caller here to test an empty string. Instead I keep a thin local wrapper, derValue, that calls derOf<std::string> and turns an empty result into nullopt. That way every existing call site keeps its optional-based control flow: the attribute values in signerValues, the BER re-encoding fallback in parseValues, the certs and CRLs loops, issuerAndSerial, and the TS token in signedDataOrToken. Only the function name changes. The local name cannot stay derOf, because the template would then clash with the shared one.

The edge case is the meaning of failure. The old helper rejected both a length of zero or less and a null output. The shared derOf probably returns an empty container in both cases, but I still need to confirm that in DerOf.h. If it does, an encoding failure still ends in nullopt, and parseValues still returns nullptr on a certificate or CRL that will not encode. A valid DER encoding is never zero bytes, so treating empty as failure loses nothing. The INT_MAX guard on the token size stays as it is.

Other places must change in step. The timestamp client drops its own derOf and calls the shared one with (object, i2d) order, and out->token takes a Der. The verifier uses X509ViewListPtr and a shared walkIssuers. The De-Mail code renames its store, context and stack aliases. Any other file that still declares a conflicting alias inside vesk::{anonymous} needs a look, since it could become ambiguous once OsslPtr.h carries the same name.

Behaviour should not change, so the existing tests are the main check. They should still cover a BER indefinite-length signature that goes through the re-encode path, certificate and CRL extraction, signingCertificate v1 and v2 checks (including a mismatching certificate that returns VESK_PKCS7_E_SIGNING_CERT), and a TS_RESP-wrapped token. A leak or double-free run under a sanitizer over the signing-cert check would confirm that the view stack leaves `cert` alone.